The Mojang bearer token, whether given on the command line or through QOR_MOJANG_BEARER, stays readable by every local user in /proc/PID/cmdline and /proc/PID/environ for as long as the process runs. Even unsetting the variable leaves its text there. Once the program has its own copy, the token should no longer be readable from those places.

Today parse_args copies the bearer argument into args.mojang_bearer and leaves argv untouched. When the token comes from the environment, it copies the getenv result and calls unsetenv. That only drops the entry from the environment list; the bytes in the original environment block are still what the kernel reports. The fix is to overwrite those bytes in place after copying. I blank each character with 'x' rather than writing NUL bytes, so the argument keeps its length and the rest of the command line reads as before. For the environment I overwrite the memory getenv points at before calling unsetenv, because after unsetenv I would have nothing to reach it through.

Writing into argv means parse_args has to take char* const* instead of const char* const*, and the declaration and its comment change with it. Its callers probably need a look. The test helper currently passes string literals, which cannot be written to, so it has to build writable copies. Only the bearer value gets blanked, and every occurrence of it in argv does; the variable is blanked only when no bearer was given on the command line. A test should check that the bearer slot in argv becomes all 'x' at the same length while mojang_bearer keeps the real value. It should also check that the variable is gone from the environment.